Message boxes cannot say what kind of message they carry. A warning or a stop looks the same as a plain notice. Callers need a way to ask for a warning or stop icon without breaking existing calls. The Win32 test platform must keep recording messages and replaying scripted Yes/No answers under the new interface.

Today TestPlatform overrides the public virtual ShowMessage. It records the text and caption, returns Ok for Ok-only boxes, and for Yes/No boxes pops the next scripted answer, falling back to No once the deque is empty. FakePlatform duplicates that same answer logic. Platform is gaining an icon parameter, so I am making ShowMessage a non-virtual public wrapper that defaults the icon to None and forwards to a protected virtual Show. That way existing call sites keep compiling, and every platform implements one hook. A defaulted parameter on a virtual function would have been a trap, because the defaults bind statically.

TestPlatform therefore has to override Show, declared protected in its header. It ignores the icon, since RecordedMessage has no field for it. The answer logic moves to the shared NextAnswer helper in scripted_answers.h so the two fakes stop diverging. A test should still pin down three things: Ok boxes return Ok, Yes/No boxes consume answers in order, and an empty queue yields No.